When a process keeps removing or replacing one of our Unix socket files, the listener keeper rebinds it on every check. Each time it logs "Socket … was removed or replaced; it has been bound again.", and each time a directory is moved aside it logs that too. A member that does this in a loop floods the log with identical warnings and buries everything else. Only the start of such a run should be reported in full, with the repeats rolled into occasional count summaries and a last summary once things calm down. The timing must also be testable without real waiting.

Today `ListenerKeeper::keep` runs at most once per `kCheckInterval`, using `steady_clock::now()`. When the listener no longer holds its socket file, it clears the name. If `clearSocketName` reports that a directory was in the way, it warns about moving it aside at once. It then creates a replacement, swaps it in and warns that the socket was bound again. Nothing remembers earlier rebinds, so a socket replaced on every check produces one or two warning lines per check for as long as the fight lasts.

I want to group the rebinds into an episode. The first rebind opens it and gets the full warning. If that rebind also moved a directory aside, that line is printed once as well. Later rebinds inside the episode, and moved-aside directories after the first one told, are only counted. At most every `kSummaryEvery` a summary reports how many more rebinds happened, how many more directories were moved, and how many seconds the episode has lasted. Once `kQuiet` has passed since the last rebind, the episode ends and whatever is still uncounted is reported. If nothing was held back, nothing is printed. I keep this bookkeeping in a small `RebindEpisode` class. It takes a time point and returns what to tell, and it does no logging itself, so it can be tested on its own. I also give `ListenerKeeper` an injectable clock that falls back to `steady_clock` when none is passed, so whole-keeper tests can step time by hand. I considered simply rate-limiting the existing line. That would hide how many replacements happened, and counts are what tell an operator the problem is ongoing.

The summary has to be checked from both places `keep` reaches. After a successful rebind it may be time for a periodic line. On a quiet check, where the listener still holds its file, the episode may have ended and need its closing line. So `tellEpisode` runs in both branches. It only runs when `keep` gets past its interval gate and has a listener, so a caller that invokes `keep` rarely sees the closing line late. The snapshot server now calls it only when `watchSocket` requests a rebind, and I should check whether its final summary then waits for the next rebind.

There are several edge cases. The moved-aside warning now comes only together with a successful rebind. If `create` fails, the failure path keeps its own handling and the moved flag is not reported as a moved-aside line. A moved-aside directory never happens without a rebind, so a summary is printed only when `untold.rebinds` is non-zero. The seconds are cast to `long` to match `%ld`. The static `constexpr` durations get out-of-line definitions in case they are odr-used.

Elsewhere, the integration test that counted rebind warnings now expects at least one full line per socket rather than one per replacement. The header needs the `Clock` type, the `RebindEpisode` declaration and the `episode_` member.

Unit tests should pin the following down with a fake clock. A single rebind logs the full line and nothing more. A burst inside `kSummaryEvery` logs nothing beyond the first until the interval passes, and then one summary carries the right counts and elapsed seconds. A quiet stretch of `kQuiet` flushes the remainder and closes the episode. A rebind after that opens a new episode, printing the full line again. The moved-aside line appears once per episode.